Script runtime errors must keep producing the "sqvm: <error>." log line and the "Stack Dump:" that follows it. The scripting layer is dropping its runtime-error callback from the handler set, so that reporting breaks. Errors should instead be caught through the VM's own error-handler mechanism on the main thread. The log should look as it does today: levels are numbered from [1] starting at the function that raised the error, the dump is capped at MAX_DUMP_LEVELS, and a "[...]: N more levels" line appears when the stack is deeper than that cap.

Right now RuntimeError is registered as handlers.m_pRuntimeError. It receives the error handle and a ready-made span of SStackInfo levels. It logs the error text, then prints up to MAX_DUMP_LEVELS entries numbered index + 1, then reports how far levels.size() goes past the cap. That callback slot is going away. The way to hear about runtime errors now is a script-visible error handler on the thread, which is an ordinary native closure. So I'm rewriting RuntimeError to take a CNativeCall, and I'm registering it on the main thread after SetHandlers.

The catch is that a native handler gets no prepared list of levels, so I walk the stack myself with GetStackInfo on the thread taken from the call. Level 0 is the handler itself, so I start at 1. That also lets the printed number be the level index directly, which keeps the numbering the same as before: the raising function is [1]. The error value is argument 2, probably because argument 1 is the environment or this. I'm returning null so the handler produces a proper native result.

To count what's left after the cap, I keep probing from the index where the loop stopped until GetStackInfo fails. If the stack ends before the cap, the loop already stopped on a failed lookup, and one more failed probe gives zero. If the stack has exactly MAX_DUMP_LEVELS levels, the probe at MAX_DUMP_LEVELS + 1 fails, so no "more levels" line appears. That matches the old size-based check. The engine pointer isn't needed by this handler, so losing the user-data argument is fine. I still need to check whether threads created later inherit the main thread's error handler or need it set themselves.

Other code that touched m_pRuntimeError, or the old span-based signature, needs updating along with this. A test should raise an error a few calls deep and check that the dump starts at [1] with the raising function and that the source and line are right. It should cover a stack of exactly MAX_DUMP_LEVELS levels, where no extra line should appear, and a deeper recursion, where the "more levels" count should match the remaining depth exactly.